The window tests reach straight into the main form's widget members (PlayNumEdit, StartButton and so on) and into form helpers for the status text, the run records and the result list model. The form is being reworked so that a run plays as a background job and the form no longer exposes those members. The shared test fixture must keep working: it should drive the controls the way a user sees them, by their object names, and a Start must not return until the run has finished. Otherwise later checks read half-finished state.

Today WindowFixture::SetInputs writes into form.PlayNumEdit, form.FlevelComboBox, form.SimNumEdit, form.BigStockEdit and form.RegStockEdit directly. Start only clicks form.StartButton and returns. That worked while the click ran the whole simulation before returning and while those controls were public members. Once the presenter runs the command as a job, the click returns while Presenter().Busy() is still true, and the members are gone. So I look each control up by object name with Find<T>, the same way the shared support code now does, instead of adding accessors back onto TMainForm. The window keeps its layout private, and tests name controls the way Designer does. The fixture's one-argument Find presumably forwards to the shared Find with its own form, and that still needs a look.

The form-side conveniences also need replacing. StatusText reads panel 0 of the StatusPanels named "StatusBar1". Records goes through Presenter().CurrentSession().Records(). ListModel casts the model of the "ResultListView" table view to ResultListViewData. These are free functions over the form, so the test files can call them as they move off w.form.StatusText() and similar.

Start then waits for idle. I use QTest::qWaitFor with a 120000 ms bound and qFatal on expiry, so a run that never ends fails loudly instead of hanging the suite. Tests should pin that after Start a completed run shows its PlayCount in the machine and the last record, and that the status reads シミュレーション完了. A rejected input should leave no records, a disabled FileSaveMenu and an enabled StartButton.